When a beam window has more than one print preview open and the window is closed, only the most recent preview closes. The older ones stay on screen, still tied to a window that no longer exists. All of a window's previews should close with it, and none should keep pointing at it. Separately, after a recalculation or a change to the force, moment or distance scale, the analysis has fresh steps to run in idle time. Nothing tells the main window to start running them again, so results can stop updating.

Right now the child window keeps a single `PreviewWindow` pointer. On close it clears that preview's "linkedWindow" property and closes it, either through its `QMdiSubWindow` or directly. Opening a second preview just overwrites the pointer, so the first one is forgotten and outlives the window. I'll keep `PreviewWindow` as "the preview opened last", since other code probably reads it. Beside it I'll keep a list of `QPointer`s, filled by one linking method that sets both. On close I walk the list. I skip entries whose `QPointer` is already null because the user closed that preview. For each real `TPreviewForm` I ask it to drop its target before closing, so it can't repaint against a dying window. Then I close the subwindow if there is one, or else the widget, and clear the list. Whoever opens previews, probably the main form, has to call the new linking method instead of assigning `PreviewWindow`. That still needs checking.

For the idle work, the main form runs a zero-interval timer and stops it as soon as its idle handler reports nothing left. After that, nothing restarts it. `Recalculate` and the three scale setters already reset or recalculate `calc_`, so each of them should emit a signal saying analysis is pending. The main form can connect to it and restart the timer. A signal keeps the child from knowing about the main form's timer, which is better than calling back through `host_`. `SetDistanceScale` emits only after its relayout.

A test should open two previews on one child, close one by hand, then close the child. No preview should remain and nothing should crash. It should also check that each of the four methods emits the pending signal exactly once.